When a preset has a name longer than the save dialog will show, opening the dialog again offers a shortened name ending in an ellipsis. Pressing Save without touching that text should update the same preset with the current settings. Today it probably creates a second preset whose name is the shortened text. Offered text that is saved unchanged should stand for the full name, so the existing preset file is replaced. Any text the user has edited, even text that still ends in an ellipsis, should be saved as a new name. Users should not pile up near-duplicate presets.

The dialog pre-fills its text field with `presetNameToOffer()`, which gives a bounded prefix of the current name plus an ellipsis. `saveFromDialog` takes the text, the name the dialog was opened on, and a category. It probably saves the text exactly as given, so a 360-character name comes back from the dialog as a different, shorter name with an ellipsis. That lands in a new file, and the long preset is never updated. The cause is that the name shown in the dialog is no longer the name that is stored, and nothing links the two.

I want the save path to compare the submitted text with exactly what would be offered for the name the dialog opened on. If they are equal, it should save under that full name. Offering the full name is not possible because the dialog limits what it shows. Treating any text that ends in an ellipsis as "the rest of the current name" would misread user edits. Someone could drop a few characters and retype the ellipsis, or append "2", and then mean a new name. So only an exact match with the offer counts.

The test types the long name, saves it, and checks there is one user file. It then changes mix and saves the offered text. It checks that the current name is still the full one, that there is still one file, that `PresetFile::readUserEntry` reads the full name back, and that no save status is shown. Three edited variants must each become presets of their own, giving four files in total. Reloading the long preset must bring back mix 0.25, which proves that the second save really replaced the first file.